When a capture asks for scripts to be switched off, the page sometimes still runs its scripts. The viewport size may also not be applied yet when the new document loads. Emulation settings must be in effect before navigation starts, so every capture honours its viewport and script options.

Right now `CaptureJob::begin` calls `tab->emulate(w, h, !m_request.script)` and sends `Page.navigate` straight after it without waiting. `Tab::emulate` sends `Emulation.setDeviceMetricsOverride` and/or `Emulation.setScriptExecutionDisabled`, but only when the settings differ from the tab's cached ones, and it ignores their replies. The emulation commands go to the page while navigation is handled by the browser. Because of that, the navigation can commit a new document before the script-disable setting has taken hold, and the page's scripts may run.

I plan to have `emulate` take a reply handler, attach it to the last command it sends, and return that command's id, or 0 when nothing needed sending. A warm tab often already has the right settings. When only metrics change, the handler goes on the metrics command. When the script setting changes, it goes on the script command, which is sent last. `begin` stores the returned id in `m_pendingId` and moves navigation into a new `navigate()` that is called from the guarded reply. If the id is 0, `begin` calls `navigate()` directly. `navigate()` checks `m_finished` and `m_tab`, because the job may finish or lose its tab while the reply is pending. The header declarations need matching updates.

I am waiting on the reply rather than adding a fixed delay because the reply gives a definite ordering point. A test should check that `Page.navigate` goes out only after the emulation reply arrives, and immediately when nothing changed. It should also check that a job finished before that reply never navigates.